The debug server can be held by a peer that sends slowly. Any byte, in or out, resets the idle timer, so a peer that trickles a request one byte at a time keeps its connection open for as long as it likes. The server also reads from every readable connection, even one whose actor is still waiting for the peer to take queued answers, so a peer that sends without reading never slows down. A connection waiting for a request should get a fixed few seconds for the whole of it, and an actor should be able to pause its input until its queued output has gone.

Right now `Update` drops an actor only when `ShouldClose()` says so or when `now - lastActivity >= limits.idleMs`. Each read and each flush sets `lastActivity = now`, so a single byte every few seconds keeps the connection alive without limit. Every polled connection that comes back readable is also read, whatever state its actor is in. The idle limit cannot handle slow senders, because steady trickling is activity by its own measure.

I'll time the request, not the silence. The actor reports through `AwaitsRequest()` when it is waiting for the peer's next request with nothing to send. A static `TrackRequest` records `awaitingSince` only when `awaiting` goes from false to true. In the drop check, a connection is closed once `awaiting` has held for `limits.requestMs`, a new field that defaults to 5000. I have to call `TrackRequest` at every point where that state can change: right after accept, so a fresh connection's clock starts at once; after the read path hands input to the actor; and after a successful `FlushSend`. Because the start time moves only on the rising edge, bytes that arrive during a partial request never reset it. A finished request clears it, and the wait for the next request starts a new clock.

For backpressure, each actor is asked `WantsInput()` when its poll entry is built. I keep those answers in a separate `reading` vector that lines up with the actor entries after the listeners. It gets a value only when an entry is actually pushed under `pollLimit`, which keeps the indexes aligned. After `Poll`, I clear `readable` on any entry whose actor does not want input. I do this before `ready` is counted, so the unread data stays in the system's buffers and does not count as work. After a flush the actor gets `Resume()`, so it can carry on with input it held back, and then its request state is tracked again. Every new virtual has a harmless default (true, no-op, false), so existing actors behave as before.

Tests should cover several cases. A peer that trickles a partial request steadily, never idle, is dropped at `requestMs`. A connection that is not awaiting is not dropped by that rule. An actor that refuses input gets nothing read while its socket is readable. Input resumes after its queue is flushed. An actor freshly accepted and awaiting is timed from its accept time.